The randomised library test covers rows being dropped on playlists, but it never drags them there through the real views. A real drag runs its own event loop. While it runs, a dragged row can be deleted, another entry can be shown so that the row is made again as a copy, or a new row can appear where the dragged one was. None of this is exercised today.

The random run should do such drags and then check two things. A drop whose rows are all still there adds them to the playlist. A drop that names any row that has gone adds nothing at all.

Today the random run picks from twenty kinds of step: recordings, removals, renames, playlist edits, play state, entry switches, searches and segments. One kind drops a finished file on a list, but it calls the model directly. Nothing goes through the table view's mime data and the panel view's drag and drop handling. The run also never shows the panel, so a drop has no visual geometry and could not land on a playlist row anyway. I want the run to be able to do real drops, so I resize the panel and show it when the run is set up.

I am adding a drag step that two of the switch values lead to, raising the pick range to twenty-two. The step selects one to three shown rows and asks the view for selectionMimeData. It decodes the ids with QAudioFileMimeData::decodeIds, because that is what the drop will resolve, and it picks a target playlist. Then it does one of four things in the gap a drag's event loop would leave open: it presses the delete button on a shown row with a random answer, shows Latest Recordings (which rebuilds the shown rows as copies), adds a segment file, or does nothing. After that it records whether every dragged id still resolves through rowOfId and collects their paths. It also snapshots every recording's playlist names from QVideoSettingXml, so the comparison afterwards is against the store and not against rows that may have been rebuilt.

I send the drop as synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent on the panel view's viewport, at the centre of the target's visual rect. I prefer this to calling OnAddToList, because the point is to exercise the acceptance and decoding in the panel view. A refused enter or move counts as a failure in itself. I look the target up again by title with panelRowOf, starting from row 5, where the playlists begin. That matters because the row number may have moved in the meantime; if the playlist has gone, the step just returns. The expectation is strict: each recording's names are unchanged, except that the dragged paths gain the title when all rows were there and they did not already have it. Comparing sorted lists avoids false alarms from ordering. A duplicated name still shows up, because it makes the lists differ.

The check runs after every step, so I keep the failure text in dropBroken and have check return it first, clearing it with std::exchange so that it is reported once. The log line names the dragged rows, the target and what happened in between, so a failing seed can be replayed with VELMORA_RANDOM_TRACE.

The Latest Recordings case is probably where real bugs sit. A copy shown there may carry stale playlist names if its master gained a list afterwards. Adding through the copy could then append the title twice to the record, and removing it could leave one occurrence behind. The membership and deletion code therefore has to treat the master row as the owner of the list names. It has to refuse to add a name the master already has, avoid appending to the record twice, and remove every occurrence on take-out. A deterministic test pins that down: add c to Night through its master, add it again through the Latest Recordings copy with no change, then delete it from Night and see it leave wholly. It also covers a record that already names a playlist twice.

The delete case needs an answer set beforehand, since OnDeleteItem prompts. When the answer removes the row from the library, the drop must add nothing, even for the dragged rows that survive. That is the all-or-nothing rule the expectation encodes.